In the panel program's batch database, choosing a row that the range check refuses still shows the previous row's results beside the refused row's input. That pairing is misleading. The window should instead show that the calculation failed and give no results. Choosing a good row again should bring results back.

When a batch row is refused, it is never calculated, so nothing replaces the results that are already on screen. Today kiravel::ListResults always dispatches on checkMode to the buckling, scantling or all-results listers, and those lists are built from whatever state_ holds, which is the previous row's outcome. state_.run.lastCalculation already records the failure. So the fix belongs in ListResults: when lastCalculation.failed() is true, call shell::ListCalculationFailure on ListView1 instead of the normal listers. shell::FollowLastCalculation still runs in both branches. That matches the girder window's approach and avoids clearing the list by hand in the row-choosing code. The file needs to include shell/qt/result_list.h.

In this file, I extend PanelBatchRowProgram so it fits the shared RunRefusedRowCase. goodRow is B-1. refusedRow is B-2 with field 20 set to 0, which the range check should refuse. shownFailure reads shell::testing::ListedFailure from ListView1. The test should pin down three states. After the first load there is no failure. Choosing row 2 shows a line starting "Calculation failed, no results - ". Choosing row 1 again clears it, so a failure never sticks once a good row is calculated.